Several test files each carry their own private copy of the same small helpers. These are a reference CRC computation for the site file, a function that turns a run of raw bytes into a std::string, and a function that captures an exception's message. The copies have already drifted in form: the CRC exists once generically and once hard-wired to panel type 7, and the byte-to-string casts differ slightly. The wanted outcome is one shared definition of each, used by every test, so that a fix or change to a check lands in one place.

In the site file test, Crc7 walks the first 10320 bytes with polynomial 0xA001 from an initial 0xFFFF and XORs the result with 0x5EF1. FixCrc and two tests use it to check or rewrite the bytes at 10320 and 10321. The CRC test file has a generic ReferenceCrc that takes a count, a polynomial and an xorOut. Text, Bytes and Raw all do the same reinterpret_cast into a string. Three files each define an identical MessageOf template.

I am moving these into the shared test support header, support/Checks.h. I could have parameterised Crc7 in each file or left the generic ReferenceCrc where it is. Collecting them keeps the independent reference implementation in one place, and the point of that implementation is that it is not the site code. The site file only needs the type-7 form, so I expose it as ReferenceSiteCrc7 taking a byte pointer. Callers pass b.data(), which means the vector must already be at least 10320 bytes long. The existing tests size their buffers from real site files, so that holds. Whatever ReferenceSiteCrc7 is built on, it has to keep the same initial value, polynomial, xor-out and byte count, or the expected values change silently. The CRC test's ReferenceCrc goes away, so whatever it called now needs to resolve through the header. I still need to check that header for the generic form.

The byte-to-string helpers keep their local names so the call sites stay as they are. Their bodies forward to RawText. Where the length arrives as int, I cast it explicitly to std::size_t, which was implicit in Raw before. MessageOf is simply dropped from the three files and comes from the header. The header version has to keep the contract "e.what() of a std::exception, or empty if nothing is thrown", because tests compare it with full message strings such as kLoadError and kConflict.

No new behaviour needs a test. The existing suites are the check: the default-image CRC test, the resave test, and the CRC check vector "123456789" should all pass unchanged against the shared helpers.